Nothing in the engine tests checks the worker's tick period when the worker runs on its own thread. The worker is meant to tick every 10 ms on steady deadlines, so that slow work inside a tick, such as a macro whose every key takes milliseconds to reach the system, does not stretch the period. I want a test that pins that mean period and also shows that the loop ends once the running flag is cleared. Each engine test file should stop building its own copy of the engine, hooks and portable input setup, and should not leak a 1 ms tick setting between tests.

The stress file has two tests now. tableReadsNeverSeeHalfAWrite has one thread writing uniform values into a bare KeyMatrixTable and MacroSlots while the main thread reads and counts mixed entries. workerHooksAndTableWritesRunTogether builds PortableInput, the queues, the tables, ActionEngine and HookProcedures by hand, installs the hooks and counts reports in an atomic. initTestCase sets durations().tickMs to 1 for the whole file. Nothing measures how long a tick takes when run() drives the engine, which is the thing I most want to protect.

The torn-read test adds little. A torn read shows up only if the scheduler interleaves at the wrong instant, while the combined test run under ThreadSanitizer reports any unsynchronised access to those tables on every run. So I drop it and say in the header comment that the ThreadSanitizer run is what covers a half-written entry or macro slot. That frees the file for a timing test. The timing test needs the real worker thread, so this is the right file for it.

For the period test I want each tick's work to be slow, so that a sleep of a fixed length after the work would drift and only deadline-based sleeping would hold 10 ms. I give PortableInput a delivery sink that sleeps 4 ms per delivered event. I write a macro into slot 0: a header word of 0, a word of 200, then 197 words of 0x41. I assign button 0 to kMacroFunction with kRepeatCounted and press it. The intent is that every tick plays a key and so pays the 4 ms. The main thread polls ticks() every 200 µs until it reaches 500, with a 20 s cap so a broken engine fails rather than hangs. It then clears the flag and joins, which checks that run() returns. The mean is the elapsed time over 500. 500 ticks at 10 ms is about 5 s, so the 200 µs polling step and thread start-up fall well inside the 0.2 ms tolerance on the mean. I log the mean with qInfo so a failing run shows its number.

Both tests need the same scaffolding, and the hooks test file builds its own HookRig with almost the same members. I want one shared rig for both: the portable input, queues, tables, engine, running flag, a QStringList of scene reports, hooks installed in the constructor, plus assign and press. It replaces the old injector-based engine fixture. The stress test then uses rig.reports.size() in place of its atomic counter. That is only read after both threads are joined. Whether the hook callbacks can ever run on the worker and hook threads at once, and so append to the list together, still needs a look under ThreadSanitizer.

The durations() global is the subtle part. With tickMs forced to 1 in initTestCase, the period test would measure 1 ms ticks. So init() resets durations() to defaults before every test. The period test then sees the default, which it expects to give 10 ms. The stress test sets tickMs to 1 itself, and cleanupTestCase still restores defaults for whatever runs next.

The period test has to pin three things: at least 500 ticks happen, the mean period stays within 0.2 ms of 10 despite 4 ms of work per tick, and the worker exits when running drops. The stress test keeps pinning more than 100 ticks, more than 100 reports and at least one injected mouse delivery.